A form's private state carries a modal flag that is set only while a modal show is waiting and cleared afterwards. It adds bookkeeping that can fall out of step with the real state. Modal showing should keep working the same way without this extra member.

Today Form::Impl::Show takes asModal. When it is true, Show disables the program's other loaded, enabled top-level forms and pumps messages while the form stays loaded. Around that loop it sets the member modal to true and then back to false. The blocking and the re-enabling of held windows depend only on the argument and on loaded, never on the member. I expect nothing else reads modal, but I still have to search the project for readers before I drop it from the struct. If some code does need to know that a modal loop is running, it would need another source for that.

I rename the parameter to modal, which now shadows nothing, and keep the loop condition as loaded plus PumpOneMessage. A test should check that during a modal show the other top-level forms are disabled, and that once the form unloads or the message pump stops, Show returns and re-enables every window it held that still exists.